The terrain code has a type called GridPoint for a fractional column/row position in the elevation grid. The geodesy code also has a geodesy::GridPoint for projected survey coordinates, and that one now shows up beside the terrain code, for example in the form that converts to grid coordinates. Readers and call sites can confuse the two. The terrain position type and its lookup should get a name that cannot be mistaken for the survey grid. Behaviour stays exactly the same.

Terrain::GridPointOf takes latitude and longitude in degrees. It measures longitude eastwards from the west edge modulo 360, so grids that cross the antimeridian still work, and returns a GridPoint with column and row as real numbers. ElevationM and AnchorElevationM use it, and so do the ray-cast tests, the renderer comparison tests and a helper that measures how far outside the grid a point lies. The trouble is only the name. The survey form uses geodesy::GridPoint for x/y/h metres, so "grid point" now means two unrelated things. I am renaming the terrain struct to CellPosition and the method to CellPositionOf. I am not qualifying it by namespace, because a bare GridPoint would stay ambiguous wherever both headers are included.

The arithmetic stays the same. I am switching the return to designated initializers (.column, .row) because a swap between the two doubles would compile without complaint. The header comment should say column runs eastwards, row runs southwards, and this is not the geodesy type. Every caller has to change: the renderer's DrawnGridPoint becomes DrawnCellPosition, and the test helpers change too. The existing tests that compare picked and drawn positions within half a cell, and the brute-force cast, should pass unchanged and already cover the behaviour.